In English, the "choose again" back button in the timer is announced to screen readers only as "Back". The reset control beside the clock is also "Back", so the two are hard to tell apart. The button should be announced by what it does, "Choose again", with "Back" kept as its description.

Today BackButton's constructor gives the button its name with setName(L("戻る")), which is "Back" in English. Its tooltip is already "Choose again" from L("選び直す"). The test in RoundButtonViewsTest checks that accessibleName() is "Back". A screen-reader user who hears "Back" cannot tell this button from the reset next to the clock, which also says "Back". I want the accessible name to say what the button does. So I set the accessible name from "選び直す" and the accessible description from "戻る". That keeps "Back" available to the reader as the description.

I drop the setName call so it no longer sets the name to "Back". Whatever else setName drives, such as a visible label, still needs a look so that nothing the user sees changes without meaning to. The test should check three things in English: accessibleName() is "Choose again", accessibleDescription() is "Back", and the tooltip is still "Choose again".